The image tests each check fatal errors their own way. They use hand-written try/catch blocks and per-file helpers that compare the module, item and message separately. This code is duplicated, and a failure report shows only one mismatched field at a time. I want every image test to check the whole error (module, item and message) as a single comparable value, reported together. That keeps the tests shorter and consistent, and makes their failures easier to read.

In the decode tests, ExpectFailure wraps DecodeAs in a try block and adds a failure if nothing is thrown. It then checks the module with EXPECT_STREQ, the item against files->Path(name), and the message, each separately. The damaged-files loop has its own try/catch. If no exception is thrown it expects pixels, and if one is caught it checks only the module "IMAGE" and expects no pixels. The image tests have a similar ExpectImageError template. I'll use a shared helper under tests/support that runs an action and returns either "no error" or a "module|item|message" string, with "(none)" for a null item. Then ExpectFailure becomes one EXPECT_EQ against "IMAGE|" + path + "|" + message, and any mismatch prints the whole thing at once.

The damaged-file case needs care, because either outcome is valid. I'll accept "no error" or a string starting with "IMAGE|", using rfind at position 0, and stream the error so a wrong module shows up. The pixel check then ties the two together: pixels are null exactly when an error occurred, with the name and round in the message. ExpectFailure still checks that no image is left. Because the helper catches the error itself, this file probably no longer needs its own try/catch. Whether base/error.h is still needed elsewhere in this file should be checked before dropping the include. The image-test helper is removed in favour of the same function.